When a DC solve is refused as infeasible, the results report does not give the total load, and it does not list the elements the DC model left out. Cost and generation totals are also not marked as unknown. The report should show what was really demanded, which parts were dropped and why, and that no dispatch exists to report generation or cost from.

The refused-solve path in `results_of` builds its summary from the run, the net's name, and `base_mva`, and it records the solver outcome as a failing condition and the relaxation rows. It never fills `total_load_mw`, `total_generation_mw`, or the cost fields. It also leaves `dropped` empty, even though the model knows what it discarded. The normal path gets dropped rows from a helper in the report code. That helper sits in an anonymous namespace, so I will move it out and declare it in the report header rather than copy the switch over the dropped kinds.

I compute total load the way a solved case would: load plus shunt MW, summed only over buses the model keeps (where `bus_of[i] >= 0`). Generation and all three cost figures become NaN, not zero, because the relaxed point is not a dispatch. A test on the infeasible fixture should check that the report names the relaxed line limit, with 20 MW on line 1 (bus 1-2).